The slot machine window has no way to look back at past games or to let the machine spin on its own. Players want a right-click menu with two entries: a game history window, opened with the key H, and autoplay, started with the key A after choosing settings in a dialog. Any click or key should stop a running autoplay. The features also need to be mentioned once, some time after the welcome message.

Right now the window's event filter only acts on left presses and the spin key on the hooked window. There is no context menu, no history view and no autoplay entry point. The header declares only press_spin_key and the close and event overrides, so everything has to go on the window class. I'll add open_history, open_autoplay and a contextMenuEvent override. I'll keep a QPointer to the history window so that only one exists, and raise it when it is already open. I'll also keep a QPointer to the menu so a test can reach the menu of the last right-click through game_menu().

Autoplay settings come from a modal dialog, and modal dialogs are awkward in tests. So rather than calling the dialog directly, I'll store an AutoplayAsker std::function that returns an optional AutoplaySettings. It defaults to the real dialog function, ask_autoplay_settings, and tests can replace it through set_autoplay_asker. I'll remember last_autoplay_ so the dialog opens prefilled with the previous choice. open_autoplay should only start from idle.

In the event filter, a running autoplay has to come first. A mouse press, a double-click, or a key press that is not auto-repeat stops it and is consumed, so that press does not also spin. The H and A keys then map through game_menu_entry_for_key. If there is no history store, the history entry is left out. Tests should pin down several things: the history window stays single, cancelling the autoplay dialog starts nothing, the stopping press is used up, and the extras hint only replaces the status while the welcome text is still shown.